The select-user operation only returns the listing of users that its normal per-request query produces. Some requests ask for all users, and the server does not honour that today. Such requests should return the full set of users, so that clients needing the complete user list get it.

Right now `SelectUser` always passes the request to `AnswerListing` with `kvis::data::SelectUserRequest` and `SelectUserReply`. A lambda fills the reply using the session user id and the environment. Nothing tells a request for "all users" apart from an ordinary selection, so such a request is treated like any other. Producing a full listing probably follows different rules from the per-user path. I would rather not fold that into the existing lambda. Instead I add a guard at the top of `SelectUser`. If `SelectsAllUsers(request)` is true, it returns `SelectAllUsers(request, environment)`. Otherwise it falls through to the unchanged `AnswerListing` call.

Both helpers come from a new "alluseroperations.h" header, which has to be written and included. Because the guard runs before anything else, the existing behaviour stays intact for every request the predicate rejects. Operation 50 in the table probably still routes here. Tests should pin down two things. A request recognised as "all users" must reach the new path and return the full list. An ordinary request must still produce the same listing it does now.